Today the message log can only record messages that a person, or the answer policy standing in for one, answers. Two things are missing. The first is a way to record a message passed between programs with nobody to answer it, such as one sent to a window. That record should keep the answer as given, skip the policy, and be marked as answered by no one. The second is a way for hosts to make a dialog such as the save dialog fail rather than be answered, by writing "failed" in the K460_MESSAGE_ANSWERS answer text.

LogShownMessage does everything in one place. It stamps the module from __builtin_return_address(0), the program name, the time, the tick and the process id. It then asks ChooseMessageAnswer for an answer and appends the JSON line. A window message needs the same stamping and the same append, but it must not consult the policy or use up a queued answer. If I passed those messages through LogShownMessage, they would silently take answers meant for real dialogs. So I am adding a second entry point, LogUnansweredMessage. It keeps message.answer as the caller gives it and sets answeredBy to "none". The stamping moves into a shared helper that takes the caller address. Both public functions stay noinline, so the return address still names the module that called them and not the helper.

For failure I am using the sentinel value -1, kAnswerFailed. It should not collide with the ID* constants, but I still need to check that. Adding it means three other places change. ParseAnswers has to accept "FAILED". MessageAnswerName has to print "Failed". The header comment has to mention it. I also need to check that the save dialog actually treats this answer as an error. Tests should cover four things: "failed" queues -1, the name round-trips, an unanswered record keeps its answer and does not consume the queue, and its module is the caller's.